In the options dialogs, pressing Tab or Shift+Tab in a multi-line field types a tab character instead of moving focus. In the path lists, pasted text or Ctrl+Tab can also insert tabs, which corrupts the entries. Tab should move focus the way it does in ordinary fields, and a tab in a path list should separate two entries.

The system options form builds RefactoringsMemo as a bare QPlainTextEdit with no wrapping and the vertical scroll bar always on. The main options dialog uses a local NewMemo helper that does the same. A plain QPlainTextEdit takes Tab as text by default, so the keyboard user is stuck in the field and the path list gains a stray tab. The fix belongs in one shared memo class that both dialogs use, rather than in two copies of the helper. A flag tells it whether it holds a path list: the plug-in files and the project and library directories pass true, while defines and aliases do not. I also set object names so a test can report which memo failed.

The test should go through every QPlainTextEdit in both dialogs. Tab and Shift+Tab must move focus off the field and leave the text unchanged. In the path lists, Ctrl+Tab must also leave the text unchanged. A paste of "\t\t/usr/lib\tC:\\Lib\t\n\t\n/opt/x" must give "/usr/lib\nC:\\Lib\n\n/opt/x": leading runs of tabs dropped, a tab between entries turned into a line break, a trailing tab dropped, and a line holding only a tab left empty. Repeated Tab presses from the project folders should reach memLibDirs and OK.